The shared line reader can only end a line at its LF. The input stage has to keep its own near-copy of that loop just to cut over-long lines at a blank, and the token file opener duplicates the private-file helper too. The shared reader should let the caller decide where a line may end early, so that one reader serves both.

Today read_text_line always reads up to the LF or the end of the stream. The input code therefore carries read_line_piece, which repeats the same flockfile and getc_unlocked loop with an extra cut past kLinePiece at a blank or at twice the limit. The same condition also sits inline in piece_end. I want the shared reader to take a caller predicate, ends_after(c, size), which is checked after each character other than an LF is appended. The plain overload then passes one that never fires. Making it a template in the header lets a lambda or ends_piece inline. The LF still always ends the line, and a line of only its stop character is still returned. piece_end and the input paths then share ends_piece. The token file duplicates create_private_file but needs "w+", so that helper gets a read_back flag, defaulting to write-only, and its read path needs a test.

The reader test should pin down three things: the predicate ends a piece right after the character it accepts, with the blank kept in that piece; an LF still ends a line even though the predicate would reject it, because it only fires at a blank; and the last piece without an LF is returned, followed by false at the end of the stream. With "ab cd\nxyz" and a stop at a blank once two characters are held, that gives "ab ", "cd\n" and "xyz", and then false.